The literal flood used to check the units' path finding is tied to gtest and to reading the fatal-error log. Its only entry points are the all-in-one comparison `WalksAsLiteral` and the message counter `WalkBackMessages`. A test cannot ask the flood what walk, goal, task, order and give-up flag it expects from a unit's state and then inspect that result itself. The flood should be a plain model whose outcome any test or tool can compute and read. The gtest comparison and log counting should stay available to existing unit tests through the world support header, unchanged in behaviour.

Today the literal path support file does two jobs. It keeps the state the search reads and writes in a private struct, `WalkState`, inside the anonymous namespace. It also runs the level-by-level flood in `LiteralTrouverTrajet`, also private. On top of those it defines `WalkBackMessages`, which reads output/Fatal_Errors.txt through `ReadBytes` and counts the "chemin 002" message. It also defines `WalksAsLiteral`, which runs the flood and the unit's `TrouverTrajet` and then compares entry by entry with `EXPECT_EQ`. The flood therefore cannot be reached without also pulling in gtest and the file helpers, and the header exposes only the two assertion helpers.

I want the flood to be a bare model. I'll move `WalkState` into the header. That header then needs `<array>`, and it still gets `PathCell`, `kPathLength`, `TACHE` and `ORDRE` through cHumanoide.h. I'll also declare `WalkStateOf` and `LiteralTrouverTrajet` there. To do that, the anonymous namespace must close right after the small helpers such as `SetEntry`, so these two functions get external linkage while `Fail`, `ShiftOccupiedGoal` and the distance table stay file-local. The gtest include, `<tuple>`, files.h, the `Cell` alias and the `Entry` helper then have no users here and can go.

I could keep `WalksAsLiteral` in this file and just also export the flood, but the dependency on gtest and on the log file would remain. The world support header already deals with logs going to a scratch tree, so it is the natural home for the assertion helpers. That header declares `WalkBackMessages` and `WalksAsLiteral` and includes literal_path.h. Tests that used to get them from literal_path.h keep compiling through that include. The definitions have to move into the world support source, along with its own pair conversion for comparing `PathCell` entries and the includes for gtest, `<tuple>` and files.h. I'll check that no test still includes only literal_path.h while calling `WalksAsLiteral`.

One detail to watch is that `WalkStateOf` builds the struct by aggregate initialization. Its field order (px, py, trajet, x_objectif, y_objectif, tache, ordre) must match the declaration now in the header, and the trailing `walk_back_gave_up` keeps its default of false. Tests should pin down that the existing walk comparisons pass exactly as before. A direct test should also call `LiteralTrouverTrajet` on a grass map and check the resulting trajet, goal, task and give-up flag without going through the unit. That confirms the model is usable on its own.